The semaphore class header is indented in a different style from the rest of the codebase. Its access specifier and member declarations should follow the project's common formatting, so the tree reads consistently and an automatic formatting check stays clean. Behaviour must stay exactly the same.

Right now OS_CSemaphore puts `public:` one space in from the class and indents its declarations by two spaces. That is the older Google-like layout. The rest of the project uses access specifiers flush with the class keyword and four-space member indentation. The neighbouring sources in this pass get the same treatment: the waitable registry code moves to braces on their own lines and four-space bodies, and long lines are wrapped. So this header only needs its layout brought in line, probably by running the project's formatter over it rather than adjusting it by hand.

Nothing semantic changes. The explicit constructor, the overriding destructor, Wait(timeoutMs) with its comment about 0xFFFFFFFF waiting forever, and Release with its default count of 1 keep the same signatures and order. No callers or tests need to change. The only thing worth checking is that a formatter run over this file is idempotent and the build still compiles cleanly.